When the viewer asks the decode-ahead cache for a picture that a background worker is already decoding, the calling thread just blocks until that worker finishes. While it waits, other wanted pictures can sit in the queue untouched, so one core stays idle at exactly the moment the user is waiting. The calling thread should do useful work in that time and help with the pending decodes, and fall back to plain waiting only when nothing is left to do. Taking a picture must still return the same result, and behaviour for queued-but-unstarted or unknown paths must not change.

Today `Take` looks up the path in `jobs_`. If it is missing it returns false. If it is still `kQueued`, it takes the path out of `queue_` and erases the job, so the caller decodes it right away. Otherwise, meaning it is running or already done, it calls `changed_.wait` with a predicate until the job is gone or `kDone`, then moves the result, picture and error out. The worker loop in `Work` pops the front of `queue_` and marks the job `kRunning`. It decodes with the lock released, then publishes the result only if the job still exists with the same generation and is still running.

The waste is in the running case. The caller thread holds no decode of its own, but it sleeps on the condition variable while `queue_` may still hold paths nobody has started. Those paths will be wanted next, so the time spent idle is lost throughput.

My plan is to pull the body of the worker loop out into a helper, `RunNext(lock)`. It returns false when `queue_` is empty. Otherwise it pops the front, runs the decode with the lock released and publishes as before, then returns true. This includes the cases where the job was already forgotten or turned out stale. `Work` then just waits for work or `stopping_` and calls it. `Take` becomes a loop that re-finds the job on every pass, because the map can change whenever the lock is dropped. Missing means false, queued means the existing hand-back path, done means take it and return true. If the job is running, call `RunNext`, and only if that found nothing do `changed_.wait(lock)`. I thought about keeping the predicate wait and running a separate helper decode beside it. Sharing one function keeps the staleness and generation checks in a single place, so the caller-side decode publishes exactly as a worker would.

Edge cases. While the caller decodes another picture, the job it wanted may finish, or a `Clear` or `Want` may forget it. The loop re-checks after every step, so it returns the result or false correctly. The job may also go back to `kQueued` after a clear and a re-want. In that case the loop takes the queued branch and the caller decodes it itself. This is probably fine and matches the existing contract. A plain `wait` with no predicate can wake spuriously, but the loop re-evaluates, so that is harmless. The caller does the oldest queued job, not necessarily its own path, which is intended, since its own is already running. One cost: `Take` may now return later than the wanted picture became ready, because it can be in the middle of another decode. I accept that in exchange for the extra throughput. While touching the queued branch I will swap the manual erase loop for `std::find`, which needs `<algorithm>`, so that include has to be checked.

Shutdown needs a look. `RunNext` does not check `stopping_`, so a caller inside `Take` could still start a decode during teardown. I should confirm how the destructor and `Clear` behave. Probably it is fine, because the stale check discards anything forgotten.

The header needs the declaration of `RunNext`, with a note that it is entered and left with the lock held. The comment on `Take` also needs updating to describe the helping behaviour.

Tests should pin down four things. First, `Take` on a running job returns the right picture. Second, while it waits, other queued paths get decoded and become `kDone`, which a later `Take` returns without decoding. Third, with an empty queue it still blocks until completion. Fourth, a `Clear` during the caller's own decode makes `Take` return false rather than hang.